The trig routines are meant to give bit-identical results on every platform, but the tests only check them against the native C library within an ulp bound. Nothing confirms that the browser build, which runs on a different C library, produces the same bits as the native one. I want the test suite to catch any divergence between the two. It should skip cleanly when the browser build or Node is not available.

The existing tests in this file compare trig::atan2 and the other functions against std:: versions and require the worst error to stay within 2 ulps. That shows the functions are accurate, but it says nothing about reproducibility. Our own implementation has to produce identical bits whether it is built natively or for the browser, where the C library differs. A helper in tests/platform/trighash.h, trighashes(n), probably already prints one line per function: a name, a hash of our outputs, and a hash of the libc outputs. The browser build of trigprint.cpp, made by scripts/web.sh into build-web/trigprint.js, probably prints the same lines.

My plan is to run that script under node, read its stdout, and compare it line by line with trighashes(300000) computed natively. The name and our own hash must match exactly. The libc hash goes only into the failure message, because the two libraries are expected to differ. If the .js file is missing, the test skips. If node fails and its output contains "not found", it also skips rather than failing. The test should also pin the count at 7 lines, so that a truncated native list cannot pass. I need to make sure VARNHOLD_SOURCE_DIR is defined for the test target.